With several threads, `orvento-cli verifica` still handles its input in fixed blocks. Each block is verified in full before any of it is printed, and the next block is not started until the slowest puzzle in it finishes. One hard puzzle therefore leaves the other workers idle, and output arrives in bursts. I want each puzzle to go to a free worker as soon as it is read, and each result to be printed as soon as everything before it is done. Memory use must stay bounded on long collections. Output must be identical, byte for byte, to the single-thread run. That includes malformed lines and unreadable files, which must be reported where they fall, even in a file with no valid puzzles.

Today `ComandoVerifica` collects lines into a vector until it reaches `kRigheBlocco` (512). It then calls `Squadra::Verifica` on that vector and prints it with `StampaBlocco`. Inside the block the workers share an atomic index, so the work is spread well. But `Verifica` waits on `fatto_` until every worker has finished the block, and nothing is printed until then. The block boundary is a barrier. If the 500th puzzle is a slow one, the other threads sit idle while it runs, and the reader cannot move ahead. When a file cannot be opened, or a read fails, the code flushes the partial block with `verifica()` and then writes the message. That keeps the order right, but only by forcing another barrier.

Making the blocks bigger or smaller only moves the barrier around. What I want is a sliding window. I'll replace `Squadra` with a queue (a `std::deque<Voce>`) that the calling thread fills while it reads. Workers take lines from a `prossima_` index, counted against a `base_` that grows as the front is popped. Each `Voce` gets a `fatta` flag. The printing side pops finished lines from the front and prints them in order, outside the lock. No more than `kFinestra` (1024) lines are held at once, so memory stays bounded.

The calling thread has three jobs. After each push it loops in `Avanza` while the queue holds at least the window's worth of lines. On each step it prints the finished front lines if there are any. Otherwise it verifies the next line no worker has taken yet. Failing both, it waits on `pronto_`. Workers signal `pronto_` only when the line they finish is the front one, because that is the only line the caller can be waiting for. A `deque` keeps references valid on `push_back`, and `Pronte` pops only finished lines, so a worker's pointer to a line it is still verifying stays valid. `Chiudi` runs the same loop with a limit of 1 to drain the queue, then stops the threads and returns whether every line verified.

Reports that are not puzzles now travel in the same stream. Malformed lines are marked done the moment they are queued. A file that cannot be read, or a read error, becomes a `Voce` carrying an `avviso` for standard error. Both kinds reach `Stampa` in their place with no extra flush. Because such lines are done at once, they may be printed before any worker has taken them. `Pronte` therefore moves `prossima_` up to `base_`, so workers do not go back for them.

Threads start only when the first real puzzle arrives. A run whose input contains only malformed lines and missing files starts no threads. In that case all printing comes from the caller's own `Avanza`/`Chiudi` loop, and that path must not depend on any worker signalling. With one worker the queue is skipped entirely: each puzzle is verified and printed as it is read. Exceptions change too. The old code stopped the block at the first error. Now a worker records the first exception, marks its line done, and keeps going, and `Chiudi` rethrows it at the end. The exit codes in `ComandoVerifica` stay as they are: 2 when a file was unreadable, otherwise 0 or 1.

The existing parallel test should grow past 1024 lines so that it crosses the window. I'll do that by adding the `qqwing400.txt` lines twice, and put a malformed line beyond index 1024, at index 1100. Every thread count must still match the single-thread output exactly. I also need a new test with a file of only bad lines, one of them blank, followed by a missing file. It should pin the exact stderr text and order and exit code 2, and check that `--thread 2` gives the same result as `--thread 1`. The test header comment should stop talking about blocks.